The rule for reading a plain decimal count (digits only, 1 to 15 of them, no sign or blanks) is written twice. The web sign-in code checks challenge issue times and session cookie expiries one way, and the web service reads offsets, limits and Last-Event-ID another way. The two copies can drift apart. I want one shared definition in the common text helpers that both places use, covered by its own unit tests, so every request and signed text reads numbers by the same rule.

The sign-in file has its own `digits_of`. It rejects text longer than 15 characters, requires every character to pass `::isdigit` through a small `all_of_class` helper that also refuses empty text, and then calls `std::stoll`. The web service has `number_of`, which takes a `std::string` and checks the same things with an explicit '0'..'9' comparison. Both return an optional int64, and both cap the length at 15 so that `stoll` can never overflow or throw. They agree today only because the same rule was written twice.

I'll add `plain_count(std::string_view)` to the common text module beside `parse_int`. It uses the explicit character range rather than `isdigit`, so the rule is plain in the code and depends on nothing outside it. `parse_int` is not a fit here: it allows surrounding blanks and a sign and throws `ValueError`, while these callers want nullopt and strict digits.

In this file, `check_challenge` and `session_of` switch to `plain_count`, and `digits_of`, `all_of_class` and the `<cctype>` include go away. `<algorithm>` stays because `lower_hex` still needs it. The web service drops `number_of` and calls the shared function at its call sites. The header needs `<cstdint>`, and the text source needs `<algorithm>`.

A test in the text suite should pin both edges:
- "0" and fifteen nines parse to their values.
- Empty text, a leading or trailing blank, a sign ("+1" or "-1"), exponent and hex forms, and a sixteen-digit number all give nullopt.

None of these cases should throw.